The embedded web view in the news window is blank until a page is asked for, so the user sees an empty area with no hint of what to do. It should show a short note there until the first page is requested, then get out of the way.

Today this engine's view class holds only a profile and a QWebEngineView, and nothing covers the view before the first load. Until then the area is simply empty. The overridable calls here are navigation and saving, and the note needs one more. So I am adding an override for setting the empty note, probably declared virtual on the base WebView, and a QLabel member that lives only until the first page is asked for. I could render the note as HTML inside the page. But that would count as a navigation, could reach the address bar or history, and would fire the navigation callback. A label over the view avoids all of that.

The label has to stay positioned as the view resizes, which is why a placement helper is needed. I still need to check which event handler in the protected section calls it. Every path that asks for a page, including home, open-file and address entry, must hide or delete the note. A note set after a page has already been requested should not reappear. Tests should pin down two things: the note is visible with the given text at first, and it is gone once any page is requested.